The CPU metrics stage can still be built without a delivery lock, silently falling back to a private lock that does not coordinate with the stage it runs beside. It also has a test-only hook for swapping the CPU query. Every sample should be stored and delivered under the companion stage's lock, with no test-only hooks.

Today `StageCpuMetrics` takes `deliveryLock` with an empty default. When it is empty, the constructor creates a fresh lock from `m_suite->threadFactory()`. Samples are then stored and handed on under a lock that nothing else holds, so they are not serialized with the stage the metrics stage runs beside. Making the parameter mandatory and storing it as given closes that gap. Every call site then has to pass the neighbouring stage's lock, and each one needs checking. I am not adding an assertion for a null lock. I also want to remove the protected virtual `makeQuery`, which exists only so tests can supply scripted readings. `run()` will call `Performance::createCpuQuery()` directly.

The existing loop guards on `query`. Before I drop that guard, I have to confirm that `createCpuQuery` never returns null. Otherwise I keep the check. Any test subclass that overrides `makeQuery` will stop compiling and must be rewritten or removed. A test should check that a supplied lock is the one held while samples are stored. It should also check that `close()` and `stop()` still cut the pause between samples short. In the same vein, `CLIAppEventHandler` drops its injectable settings storage and uses `processSettingsStorage()` directly.